A durable walk runs an instance's tasks, forks and joins itself, but it holds no claim on them, so a worker polling the same store can be offered or can claim a task the walk is already running. Today the walk can only ask whether some live claim exists on the instance. That leaves a gap between checking and writing. We want the walk to hold claims the way a worker does, under its own holder id. Those claims should be taken and released in the same store step as the walk's writes, so a worker and a walk never both run one task.

Today the only claim-related question SnapshotStore users can put to a TaskClaimStore is has_live_claim(instance_id). It answers whether any task of the instance holds an unexpired claim, whoever holds it, and changes nothing. A durable walk can use it to stay off an instance a worker is running. But the check is separate from the walk's writes, so between the answer and the save a worker's claim_task can succeed. The walk also leaves nothing behind that a worker's poll would respect. find_available_tasks and claim_task have no way to know the walk is running a task, so a worker can take it up at the same time.

The fix I want is for the walk to become a claim holder itself, with a holder id unique to the walk across processes. Its claims then exclude workers through the rule workers already obey: claim_task is refused by any live claim. A separate "take claim" call before each write would reopen the window, so I attach the claim change to the writes themselves. save_snapshot, save_run_start, save_and_check_requests and save_run_start_and_check_requests each gain an optional WalkClaim pointer defaulting to null. Every existing caller is unaffected.

The WalkClaim struct carries holder, ttl (none meaning no expiry), an optional release and an optional take, plus a taken flag the store sets. The semantics need care. release is removed only while holder still holds it, and regardless of whether the write landed. That way a claim another walk has taken over is left to that walk. take is tried only when the write landed, meaning its condition was met or it had none. A failed write changes no claim. Walks do not exclude each other by claims. The conditional writes already serialise them, so a walk takes over another walk's claim, live or lapsed, and a worker's lapsed claim. Only a worker's live claim refuses it. The store must therefore tell walk holders from worker holders when granting. For the case where the walk needs to move a claim without writing, such as taking up a fork or join or letting go at the end, change_walk_claim replaces has_live_claim on TaskClaimStore. It releases then takes in one step, and always tries the take.

Every implementation has to follow. The in-memory backend changes claims under its claims lock, taken inside the snapshots lock, so the write and the claim change are one step. change_walk_claim runs under the claims write lock with claim_task's expiry rule. Postgres appends the claim statements to the save's transaction before COMMIT, with no extra round trip. The test FaultyStore forwards the claim to its inner store, and its has_live_claim override becomes a change_walk_claim override. The provided fallbacks need attention too. The provided conditional-write path of load, test, then write cannot make the claim atomic, so it probably has to hand the claim through to save_snapshot. The same goes for provided_save_and_check_requests and the provided save_run_start. I still need to check each provided body passes the claim along rather than dropping it.

Edge cases include a claim on a missing instance, a release that names a claim the holder no longer holds (a no-op), and a take refused by a worker's live claim. In that last case the write still lands and taken comes back false, and the caller must react. With ttl absent, the walk's claim never lapses, so a crashed walk would hold a task forever. That is why the engine will likely pass a lifetime.

Tests should pin down several things. While a block runs under WalkClaimSettings, a worker's claim_task on the running task is refused, probed by claiming and giving back. After the walk moves on or finishes, the claim is gone. A failed conditional save leaves claims untouched. A live worker claim makes taken false, while a lapsed one or another walk's claim is taken over.